The linear scans in FindNumber and FindIPEI walk the user tables one slot at a time, and loop bookkeeping dominates each step. These lookups run often, so the scans should get through the tables faster while returning exactly the same results.

FindNumber walks slots from 0 up to Direct, the lesser of UserNo and MaxUsers - 1. It loads each slot's word through NumberWord, masks it, and compares it with Least, stopping once CmpRes leaves NotEqual. FindIPEI runs a plain for loop over the same bound, XORs each table word with the target, masks it, and returns 1 on the first match. Each step does very little work, so the increment, bound test and branch cost about as much as the comparison itself. I don't want to unroll by hand, because that would duplicate the early exits and the CmpRes handling and make the tail logic easy to get wrong. I'll put a GCC unroll hint of 4 on each loop instead. The compiler then handles the remainder when Direct is not a multiple of four. It also keeps the early exit, and a zero or small Direct still behaves as before.

Compilers that don't know the pragma should just ignore it, though that probably needs a quick check on the toolchains in use. A test should pin down identical results for Direct values of zero, under four, and not a multiple of four. It should also cover matches in the first slot, the last scanned slot, and nowhere.